When a network client (RFC 2217) sets its own serial line and that line differs from the controller's, nothing tells the user. A short note is wanted that names the client's line and the controller's line, and adds the rates only when they differ too.

To build that note I need the controller's rate in bits per second. Today that value is only worked out inside VaMakeLineRecord. It picks UserBaudrate for brUser and otherwise does a kRates.at lookup. That lookup runs only after the guard rejects anything above br256000. If I call it directly on arbitrary settings, the same at() could throw. So I'm lifting the lookup into a declared function, VaRateOf. It returns UserBaudrate for brUser, the table entry when the index is below kRates.size(), and 0 otherwise. VaMakeLineRecord then calls it, and its behaviour stays the same because its guard still runs first and the rate <= 0 check still rejects a zero or negative rate.

A header comment should say that 0 or less means no rate. The new comparison code, probably kept next to the port description, then relies on this. Tests should cover each kind of mismatch. Frame only gives "8N1 against 7E2". Rate plus frame includes both rates. A raw client, or one using the controller's own line, gives an empty string.